This test file carries its own private radix-2 FFT routine, which it uses to compute the spectral fingerprint of a played phrase. The project already has an FFT in the minBLEP generator tool, so there are two implementations of the same algorithm that can drift apart. The test's duplicate should go, and the fingerprint should use the shared FFT. Its band levels and the comparisons built on them should come out the same as before.

The file defines a local in-place iterative FFT over a vector of complex doubles: a bit-reversal permutation, then butterflies with a twiddle angle of -2π/len. Its only caller is fingerprint, which Hann-windows each frame of left+right, transforms it, and sums std::norm of the lower half of the bins into power. The project's minBLEP generator header probably exposes an equivalent routine, mbgen::fft, which takes a flag that seems to select the inverse direction. I'll include tools/mbgen/minblep_gen.h, delete the local copy, and call mbgen::fft(a, false). I'm choosing this over keeping the local copy or moving it into the test util header, because the tool's version is already the one the real code depends on.

A few things still need a look. I must confirm that false means the forward transform with the same -2π sign convention, though power sums only std::norm, so the sign alone doesn't matter. I also need to confirm the shared routine doesn't scale its forward output: a uniform factor would cancel because bands are relative to the strongest band, but it's cleaner if none exists. kFrame has to meet its size requirement, presumably a power of two, and the test target must now build against the mbgen sources. The existing fingerprint comparisons serve as the check: sounds that were told apart or matched before should still be.